The command-line tool has no way to print recipes. Users want to print chosen recipes, or a whole chapter, with a saved layout's settings on its printer, another named printer, or to a PDF file. That would let them script printing that today needs the app.

The usage text lists the grocery commands and pdf-book, but no command prints individual recipes. The grocery print entry even says "not available yet", so printing from the command line is a real gap. I add a print command to the usage text. It takes either RECIPEID... or --chapter N, which are mutually exclusive, as the parentheses show. It also takes an optional --layout in the range 50-59, and when that is omitted it uses the last layout used. --printer NAME overrides the layout's stored printer, and --output FILE.pdf saves a PDF the way "Save as PDF" does. I keep the wording and indentation in line with the neighbouring entries.

The parser and the print path probably need work elsewhere. A benchmark header for printing is coming in too. Tests should pin down several things: that the recipe list and --chapter are rejected together, that a layout outside 50-59 is refused, that the last-used layout is the default, and that --output writes a PDF and does not send anything to a printer.